Three callers (database writer, table writer, table creation) each wrap their work in the same begin/commit/rollback/rethrow block around the page writer, and differ only in what in-memory state they restore after a failure. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to run a change as a group, so every caller keeps identical all-or-nothing behaviour.

Right now DatabaseWriter::Atomically, TableWriter::Run and CreateTable each call BeginTransaction, run their work, Commit, and on any exception Rollback and rethrow. The only real difference is the cleanup after rollback. DatabaseWriter clears tables_. TableWriter restores definition_, resets indexes and long values, and zeroes insertPage_. CreateTable has nothing to restore. I'll put the pattern on PageWriter as a template that takes the change and an undo callable. Templates rather than std::function keep the lambdas cheap, and the header already documents nested groups. The order has to stay the same: Rollback comes first, then undo, then a bare throw so the original exception goes on unchanged.

CreateTable passes an empty undo. Atomically forwards its std::function directly. Tests should check three things. A throwing change leaves no pages behind, only zeroed and freed ones. Undo runs exactly once, after rollback. The same exception type reaches the caller. A successful change commits and never calls undo.